A battle animation whose last frame cues a flash ends as soon as that frame has been shown, so the flash is cut off at full strength and never fades. The run should last until such a flash has faded. Battle waits and the game-frame count an animation takes should reflect that.

Today TGameAnimation::Duration is FrameCount times kGameFramesPerAnimationFrame, and Update stops the run once it passes the last frame. A target or screen flash cued on the last frame therefore stays stuck at its cue strength until it is cut off. The flash tables the graphic holds probably already carry fading strengths past the frame count. So in Start I scan TargetFlash and ScreenFlash from the end for the last entry with a nonzero strength beyond the frames, and keep the run going to that point. Duration then follows from this extended count. I keep the real frame count for sounds and drawing. Update must not play frame sounds past the last real frame, and Draw must draw nothing there, since only a flash is still fading.

Tests tied to the old length need new values. The battle-animation cases that expected 5 steps now expect 15. The flash-target test advances 2 * 6, because the flash cued on frame 2 fades through frame 7. After that the run has stopped and FlashStrength is 0. The unit test should pin the whole frame, flash and sound sequence over the longer run.